When sensor readings pause, the fan-speed slider in the menu-bar panel is simply disabled. If the user had keyboard focus on that slider, disabling it throws the focus away, so a keyboard or screen-reader user loses their place the moment readings stall. Nothing tells them why the control stopped responding either. A slider that has the focus when readings pause should keep the focus but stop acting, and a waiting slider, focused or not, should say that readings are paused. When readings resume, the slider should behave normally again.

Today the panel's fan tile turns the slider off with isEnabled going false when readings pause, and back on when they resume. The test PausedReadingsAreDimmedWhereverThePanelShowsThem pins exactly that through a sliderEnabled field. The trouble is that a disabled Qt widget cannot hold focus. If the user is adjusting the fan with the keyboard when readings pause, focus moves elsewhere, and on resume they have to find the slider again. A disabled slider also gives assistive technology no reason for the change.

I want the slider to wait in one of two ways. If it has focus, it stays enabled and keeps focus, but it ignores input while readings are paused. If it does not have focus, disabling it is still fine. In both cases it should carry the paused explanation, probably through its accessible description set to AppModel::readingsPausedText, so a screen reader announces why it is waiting. I prefer this to never disabling the slider. An enabled, unfocused slider would take focus on a tab and invite input that cannot apply yet, and disabling remains the clearer signal when nobody is on it. Holding the value may mean blocking value changes or reverting them in the tile, and the tile code still needs a look to see where input is routed. The description also has to be cleared on resume, so a live slider does not keep announcing a stale pause.

Edge cases include focus arriving or leaving while readings are paused. A held slider that loses focus should probably become disabled, and an enabled one should not pick up focus and then accept input. Whatever wait state applies has to be undone fully when readings return.

The test should not care which of the two forms applies, since the test environment may or may not give the slider focus. So I am replacing sliderEnabled with sliderWaits. It is true when the slider is disabled or when its accessibleDescription equals qs(AppModel::readingsPausedText). It should read false while readings are live, true while they are paused, and false again after they resume, alongside the existing checks on dimmed colours and paused bars.